A point drawn with a pen wider than one pixel doesn't come out as a clean round dot of the pen's width. Its size and shape depend on how the painter rasterises a small ellipse. Wide-pen points should be round, exactly as many pixels across as the pen is wide, and placed over the given coordinate.

Today `Surface::Point` handles widths above one by opening a `QPainter` on the image and calling `PreparePainter`. It then fills an ellipse of diameter `width`, nudged by half a pixel. Whatever `PreparePainter` sets up, probably antialiasing or a render hint, and Qt's edge rules decide which pixels get touched. So the dot's extent and symmetry aren't guaranteed. A one-pixel-wide pen already goes through `SetPixel`, and I want the wide case to be just as exact.

Tweaking the rectangle offsets would still leave the result to Qt's rasteriser. Instead I'll pick the pixels myself: every pixel whose centre lies within radius `width/2` of the dot's centre gets painted. The centre is (x, y) for odd widths and the corner below-right of it for even widths. The loop starts at `lo = -(width-1)/2`, which gives a `width` by `width` box.

I checked the edge cases:
- The middle row and column are always whole. For even widths this holds because ((w-1)² + 1)/4 ≤ w²/4 whenever w ≥ 1.
- The dot is unchanged by quarter-turn rotation.
- Near the edges I rely on `SetPixel` clipping, which I still need to confirm.

A test over widths 1 to 6 should pin down:
- the bounding box is `w` by `w`;
- the box contains (x, y);
- the middle row and column each hold exactly `w` pixels;
- the dot reads the same after a 90° rotation.